Writing an ID3v2.4 tag out as v2.3 loses data in two ways. First, a text frame that holds only empty values, such as an album stored as a UTF-16 text of zeros, is re-encoded as the encoding byte alone, and readers drop that frame, so the tag's own empty field vanishes. Second, when a TYER frame comes before the TDRC, the day and the time in the TDRC are thrown away. The written v2.3 tag should keep such empty frames as they were stored. It should always carry the TDRC's day and time as TDAT and TIME unless the tag already holds its own.

Today in ConvertFrames, a TDRC frame is skipped outright by `if (!into && !yearSource) continue;`. That check is about the year: when a TYER has already supplied the year, this frame must not give a second one. The same early continue also drops the TDAT and TIME the frame would have produced. So with "TYER 1999, TDRC 1999-04-01T10:20" the output has no day or time, which is a loss for no reason. I'll keep the year guarded as it is, putting TYER only when `into || yearSource`, and let the day and time parsing run in every case.

That raises a clash. If the tag already holds its own TDAT or TIME, putting one from the TDRC as well gives two frames, or one that overrides the tag's own. So the TDAT is put only when no frame with that id is in `frames`, and the same goes for TIME. A small lambda over `frames` with std::any_of does this, and that needs `<algorithm>`. I would rather check the frame list than count what `put` has already emitted, because a TDAT that comes later in the tag has to win as well.

The empty-text problem sits in the "eS" branch. There the first field's values are joined and re-encoded. When every value is empty, the result is the encoding byte with no text, and readers treat that as no frame. Dropping empty values from a join is still right ("Gloria" with a double terminator stays "Gloria"). But when every value is empty, I'll put `f.Body` as stored. Its bytes are a valid v2.3 body too: an encoding byte, a BOM and zeros. I could instead emit a single terminator in Latin-1, but then I'd be picking an encoding, while keeping the stored bytes matches what the tag holds and what the existing tests can compare exactly.

Keeping these frames opens another gap. The album window (TakeId3v1Fields) and the filename window (LoadTagIntoForm) fill any empty field from the ID3v1.1 block. An empty TPE1, TALB or TIT2 that the tag really holds would then be replaced by "V1 Artist" and the like, and written back, even though the other writers leave it alone. Both places need to know which frames the tag holds. I'll use a HeldFrameIds set there and skip the fill for artist, album and title when their frame ids are present. Year, track, genre and comment get an empty id, so their behaviour does not change.

Edge cases: a TDRC with only a year gives neither TDAT nor TIME. A date with a day but no 'T' part gives TDAT only. A TDRC whose first four characters are not digits is still skipped whole. For empty frames, a UTF-16 text of several empty values (several zero terminators) counts as all-empty. A mixed "A", "", "B" still becomes "A/B".

Tests should pin down the following. In EmptyValuesAreNotJoined, TALB should now come out with its stored bytes. The gloria shape's TIT3 should be the same. A new test should cover three cases for both writers: TYER before TDRC (year 1999, day 0104, time 1020), TDRC before TYER (year 2004, day 0605, time 0708), and TDRC with its own TDAT (day 0101, no TIME). Each should have exactly one TYER and one TDAT. One more test should show that the album and filename windows leave empty held frames as they are, despite an ID3v1 block.